Today the only way to watch the two strongest rulers of a scenario fight is the headless battle runner, which just prints a log of the fight. For developing and checking the battle screen, I want the game itself, launched with a developer option, to skip the main menu and open straight onto a battle between those same two rulers in the chosen scenario, on a given or random war map. It must pick the same sides as the headless runner, so that a fight on screen and a headless fight can be compared.

RunBattle currently picks its sides inline. It walks every king in the World, asks StrongestOf for that ruler's side, keeps only sides that have generals, stable-sorts them by power in descending order, and gives up with an error if fewer than two are left. Later it copies the generals and powers of the first two sides into a BattleRequest, and the summary line reads the king ids and powers straight off the sides vector. Nothing outside this function can reach that selection. The main menu has to make the same choice for a developer battle on screen, and if I copy the loop there the two paths will drift apart sooner or later.

So I am moving the selection into a public function, ChooseStrongestSides, declared in the runner's header. It takes the World, fills the request's player and enemy generals and powers, and hands back both king ids through out-parameters. It returns false when there are not two rulers with generals. I use a BattleRequest instead of a new result struct because both callers need one in the end anyway. The king ids have to come back separately: the on-screen path makes kingA the player king, and the headless summary prints both names. The header only needs forward declarations of World and BattleRequest. Inside RunBattle the request is now created before the map is chosen and LineupTable is reset, and only warMap gets set later. The summary line now reads kingA, kingB and request.playerPower/enemyPower, and its format string stays the same. The stable sort is kept, so ties still resolve in king-index order and seeded runs stay reproducible. One thing I still need to check is that filling the request earlier, before LineupTable::Get().Reset(), cannot change anything. The selection only reads the World, so probably it cannot.

Other code changes with this. MainMenuScreen gets StartDeveloperBattle: it loads the scenario, calls the shared chooser, sets the player king, restarts the simulation, takes the given map or a random one from a short list, and prepares the BattleScreen. The main window gains a kBattle first screen with scenario and map fields and an exit status of 2 on failure. DescribeScreens reports the battle screen, so headless runs can check it.

Tests should pin down that the chooser returns false for a World with fewer than two rulers that have generals, that equal powers keep king-index order, and that the headless summary for a fixed seed is the same as before. They should also check that the developer-battle start puts the strongest ruler on the player's side.